The media engine tests race with the threads they observe. The test detector's state, meaning its written bytes, its observer map and its current signal, is changed on the board's thread while the test thread reads it through written() and observerCount(), and nothing guards it. The wait loops also check engine counters such as endpoints in use and objects not in the pool from the test thread, even though that state belongs only to the engine task. Under a thread sanitizer, or on a busy machine, these tests can flake. They should read all of this state without racing.

Right now the test detector keeps a map of observers to signal sets, a byte vector of written data, and a current-signal string. writeData runs on the board's thread and appends to the byte vector. The observer calls add, start, stop, remove and reset the map on whatever thread the engine uses. The test reads written() as a const reference into that same vector and reads observerCount() straight from the map. On the engine side, the wait loops call EngineBarrier::pass on the server queue, then read getNumEndpointsInUse() and the object pool count from the test thread. The barrier only shows that the queue drained at one moment. The reads that follow still happen off the engine task, so they race with whatever is queued next.

For the detector, the simplest fix is a single mutable std::mutex taken in every overridden entry point that touches shared members: writeData, reset, addObserver, startDetection, stopDetection and removeObserver. The accessors take it too. written() has to stop returning a reference, because the caller would keep reading after the lock is released while the board goes on inserting and may reallocate the vector. It returns a copy. observerCount() returns size_t already, so it only needs the lock. callStart and callEnd do nothing, so they stay unlocked. I still need to check that writeData never calls back into the observer methods while holding the lock, since the mutex is not recursive. The private helpers it uses, such as power, look self-contained, but the notify path deserves a look.

For engine state, locking inside the engine is not what I want. That state is owned by the engine task by design. The right move is to evaluate the predicate on that task. EngineBarrier::run already posts a function to the activation queue and reports whether it ran. I'll add a small inline onEngineTask(queue, fn) that captures a bool by reference, sets it inside the posted function, and returns run's result and-ed with that bool. If run fails or times out, the answer is false, so the wait loop simply retries. That relies on run not returning while the function might still be executing, which I should confirm.

The callers then change. The threads test and the end-to-end test wrap their endpoint and pool checks in onEngineTask. The end-to-end fixture's barrier() helper becomes unused and goes away.

Tests should pin down that these suites pass cleanly under a thread sanitizer with many threads, and that observerCount() reaches zero after all calls close. A unit check could also confirm that onEngineTask returns false when the predicate is false, so a wait loop never passes early.